When the database writer is used without a prepared run, calling NewRecord, SetValue or Write dereferences a missing executor and crashes. That happens when BeforeWork never ran or failed, for example on a missing table. These calls should fail with a clear exception instead, so callers can recover and report the error.

Right now NewRecord, SetValue and Write in TDacDBWriter all go straight through executor_. That pointer is only set up during BeforeWork. The test with the missing table shows a failure while the executor prepares, and after that the writer can still be handed rows. Each of those calls would then dereference a null executor, which means undefined behaviour rather than an error. Guarding each method by hand would repeat the same check three times. Instead I'll add one private accessor, Executor(). It throws an Exception explaining that BeforeWork did not run or failed, and otherwise returns a reference, and all three methods go through it.

In Write, the check has to happen before row_ is incremented. Otherwise a refused write would still advance the row counter, so I take the reference first. AfterWork is still called at the end of the test, so it should probably stay tolerant of a missing executor; I'll check that. The test should extend the missing-table case and assert that NewRecord and Write both throw Exception afterwards.